The reactor, standby and monitor threads do not show their intended names in tools like top, ps or debuggers. The names are too long, so they are silently not applied. Each thread should get a readable name that the system accepts, so it can be identified when debugging.

Today Reactor::threadMain names its thread "dispatch-reactor" and Reactor::standbyMain uses "dispatch-standby". WorkerPool::monitorMain uses "dispatch-monitor". Each of these is 16 characters, one more than the 15 a thread name may hold. pthread_setname_np therefore refuses the name and the thread keeps what it inherited. Nobody notices, because the return value is never checked.

I could truncate the names to 15 characters, but "dispatch-reacto" reads badly. I choose short names that keep the "dispatch-" prefix instead: "dispatch-events" is exactly 15, and "dispatch-spare" and "dispatch-watch" are 14. I add a comment at the first call stating the limit, so later names stay within it. Any other pthread_setname_np calls in the project probably need the same length check. A test should read each name back with pthread_getname_np, or from the thread's comm entry, and expect the new name. It could also assert that every name fits in 15 characters.